Today, painting a long run of quads in row bands means the caller must split the quads into per-band lists and give each band its own maker. This is awkward. Wanted: hand over one run of quads and the band boundaries, and get a picture that is byte for byte the run painted whole. The painter wrapper should offer the same.

The current band entry point, used by hgePaintQuadBands and mirrored by hgePainterPaintBands, takes an array of QuadBand. Each band carries rowFrom/rowTo, a count, its own maker and a painted counter. The raster code makes each band's quads in slices of bandRunSlice and paints them clipped to that band's rows. Correctness therefore depends on the caller listing, in order, every quad that may change a row in that row's band. That is a burden the caller should not carry.

I am replacing this with one QuadRun. It holds count, piece, an optional pieceRows array and a single maker; the bandStart boundaries are passed beside it, and every band walks the whole run. pieceRows lets a band skip pieces that cannot reach its rows. The per-band painted count goes away; only a false result for an early stop remains. In this header the painter declaration hgePainterPaintRunInBands has to match the new engine call, and its comment should refer to hgePaintRunInBands. A test should compare the banded result byte for byte with a whole paint, both with and without pieceRows. It should also cover a final partial piece and a run with piece 0, which the raster code rejects.